Exporting a document to the site currently names every picture with a fresh GUID. Each rebuild therefore leaves another copy of every picture in the output folder, and the same picture used twice becomes two files. The export also reports nothing. An unreadable document, a file that could not be written, or a bad fragment name all go unnoticed, and the fragment can refer to pictures that were never written. I want stable picture names and no duplicate files. I want failures reported with a reason, so a site build can keep the last good page and say which document failed.

Today EksportujRVF returns void and gives every picture a new GUID. Each export therefore writes a new set of JPEGs: the same picture inserted twice gives two files, and a second export gives two more. The header says a missing or unreadable document gives an empty fragment and that the function reports nothing, so a caller such as the site builder cannot tell a real failure from an empty document. ListaObrazow lists paths "in document order" with nothing said about duplicates. A picture that failed to write can still appear in the fragment.

I plan to name each JPEG by a GUID derived from its own bytes. Identical output then maps to one file, and a rebuild finds the file already there and writes nothing. The size is part of the bytes, so the same image shown at another size still gets its own file. I am not caching names by source image, because the file content is what actually has to match. I will also cap the displayed size at 10,000 pixels a side so a wild width or height cannot produce a huge image.

EksportujRVF becomes bool with an optional QString *blad. It fails when the document exists but cannot be read (the fragment is then empty), when a file cannot be written, or when the fragment name is not a bare file name (nothing is written then). A missing document still succeeds with an empty fragment. ZapiszJPEG gets the same optional reason so the cause can be passed on. The fragment should use only pictures the document holds itself and leave out any picture whose file was not written. Links other than web, FTP, mail or relative addresses are written as plain text. ListaObrazow lists each path once.

Tests should check the following. Two identical pictures give equal sources and one file. A second size gives a second name equal to the content GUID. A re-export leaves the modification time unchanged. A site build of an unreadable contact document keeps the old page and names the document in its error.